In the options restart test, the windowed flag and the custom-cursor setting are checked as two separate expectations, away from each other. Both are display settings that must come back after a restart, so they should be checked together in one assertion that reports both values when either is wrong.

After the restart, the test checks the German "new" button image. It asserts that app->windowed is true, then compares the music and sfx volumes, and only after that checks that app->customCursorsEnabled equals cursors. The two display settings sit apart from each other, and if one fails the message shows only that field. I want to compare std::pair(app->windowed, app->customCursorsEnabled) against std::pair(true, cursors). A failure then prints both fields side by side, which matches the pair-style assertions other tests already use for paired state, such as the shadow and paused check.

This is an EXPECT and not an ASSERT, so the volume checks and the options-dialog checks still run when it fails. What it asserts does not change: windowed must be true and the cursor flag must match what was set before the restart. The volume comparisons with their 0.011 tolerance stay as separate EXPECT_NEAR calls, because they need the tolerance and cannot be folded into an exact pair comparison.